Updating a bridge with a packed firmware image can leave it worse off than before. If verification is required and the image is longer than one read can bring back, the update still clears both configurations and rewrites both banks, then fails when it tries to verify. The same happens when the working stream cannot be written. The user gets a failed update and a bridge with rewritten banks. Anything that is certain to fail should be refused before any command reaches the bridge, with a log line that says why. Oversized or unreadable image files should be refused the same way.

Today vUpdateFW_WPacked_740QS reads the whole image file with no size bound and checks only that it is not empty. It then does the optional relink into the ROM code and a further bridge step that can fail (probably the configuration clear the tests describe). Only after that does it clear and write the temporary stream file, and only then does it work out bVerify. So a problem that is knowable up front, either the image size or a temp file that cannot be written, comes to light after the bridge has been relinked and its banks cleared. The old test says this plainly: a 70000-byte packed image on a bridge that verifies returns -1 after bank 0 already holds the image.

The root cause is ordering. I need everything that depends only on the file and the host to happen before the first command. That means three things. First, read the image through the bounded reader, capped at the largest packed image. Second, run the shared check that refuses an image the exchange cannot have verified; the ROM path's prepare uses the same check, so both paths behave alike. Third, compute bVerify from the entry early. When verification is on and image->size() plus devcore::kConfigBinSize is more than records::kMaxScsiLen, the read-back could never succeed. In that case I log the size and the real limit, kMaxScsiLen minus kConfigBinSize, say "nothing done", and return QUIB_FAIL. Then I write the temp stream before the relink.

I could make the streaming write refuse long images on its own. That would still come after the relink and the clearing, so it fixes nothing. I could also always split the read-back. But the read is limited to one transfer, and changing that is a larger change than this one.

Edge cases. Without verification (an old UAS bridge), a long image is still allowed and gets written in pieces, so the size check must stay gated on bVerify. The comparison has to be strict: an image that exactly fills one read with the config block is fine. clearTempFile can hand back an empty path, and that has to count as a failure instead of being passed to writeFile. Moving the temp file write earlier changes nothing about its content. The ROM path in the other file gets the same reordering and the same bounded read, so the two stay consistent.

For tests, the 70000-byte image on a verifying bridge should return -1 with no commands sent at all. The configuration bank should be unchanged, and the log should say it cannot be read back with at most 65408. The same file on a UAS bridge that does not verify should succeed, send the E3 pieces, and leave the image in bank 0. Further tests should pin down that non-regular or oversized files are refused before any command, the relink included.